The soundtrack availability test builds the string it compares through a separate helper, `Offered`, that is used by this one test only. A reader has to jump away from the test body to learn what the expected strings describe: the enabled soundtrack boxes, the archive buttons and the menu entry. Other tests in the suite are being made more direct in the same way. The wanted outcome is the same check written straight inside the test loop, with the same assertions and the same expected strings, so the test reads on its own.

Today `Offered` takes a `MainState`, calls `ShowState`, and walks the soundtrack checkboxes from 1 to `kSoundtrackCount`. For each box it checks that the caption matches the entry in `kTitles`, and it collects the numbers of the enabled boxes. It then checks that each drop-down item's text matches the title for its data, and that the list of item numbers equals the list of enabled boxes. After that it adds the HG and KV button captions, with "off: " for a disabled button, and ends with "| deactivate" or "|" depending on `menu_disable`. Its only caller is the single `EXPECT_EQ` at the end of each case in `FollowsTheArchivesInTheGameFolder`.

I plan to move that body into the loop after `RefreshArchiveButtons(*state)`. The helper's comment can stay as a comment above the test. Putting the checks where they run lets a reader see what the `offered` column in the cases means. Keeping a helper and only renaming or documenting it would still split one test across two places for no reuse. The inner `EXPECT_EQ` calls for captions and combo items already ran inside the helper, so failures still land in the same test. I do not need to turn those checks into return values.

The order matters. The combo entries have to be compared with the box numbers before any button text is added to the accumulating string, just as the helper compared `entries` with `boxes` before adding the buttons. The final comparison then adds the menu suffix inline and checks the result against `c.offered`. I rename the accumulator from `boxes` to `offered` because it ends up holding the whole description. The expected strings in the cases, including the `copy` prefix, stay as they are.

There is no new behaviour to cover. The test should still pin down, for every archive arrangement, which soundtracks are enabled, that the drop-down offers exactly those soundtracks with matching titles, the button states and captions, and whether the deactivate entry is available. The `EscapeAmpersands` assertion after the loop stays unchanged. I still need to check that nothing else in the file refers to `Offered`.